When the user has agreed to an update and it then stops, he is often told nothing, or told the wrong thing. Silenced messages stay silent even after his Yes. A file refused on verification shows up as a lost connection. An unsafe file name is treated as a missing file and asks whether to go on. Transfer failures give no reason. A message box also lets a timed check start underneath it, and a wizard closed after the engine is gone can misbehave. The updater should tell the user what actually stopped the update, and it should stay out of trouble in both of these situations.

Today the connection-lost and lost-file messages the update might show are gated on ShowMessages. A silent start-up check that finds an update asks the user, and once he says Yes and the download fails, mConnLost or mLostFile may still be masked. He then sees the wizard vanish without a word. TransferConnLost ignores the reason it is given and only shows LoadMsg(30). refuseUpdate, which runs when a digest or signed size does not match, calls TransferConnLost with an empty reason. So a file that fails verification reads as a broken transfer and fires OnConnLost. Unsafe and hidden names such as ".." and ".profile" go through lostFile. They fire a LostFile event and ask whether to continue, as if the server had simply lacked the file.

My plan is to gate messages through a mayShow helper. It honours ShowMessages while the info file is being read, and lets everything through once the update is under way. Four of the signed-update rows I will switch to notVerified. The "digest differs", "digest missing", "digest under another key" and "size missing" cases lose their ConnLost event. Only "file larger than signed" keeps it, because there the transfer really is cut at the signed size. It shows LoadMsg(30) with the transfer's reason after a blank line. For names that must not be written, I am adding a message of its own at index 40. It shows up whatever showAll says, with no lost-file prompt. A failed rename of the finished download becomes a connection loss with the platform's reason, and the partial file is removed.

Rather than stretching ShowMessages, I am tying visibility to the phase of the check. The flags describe what a check may say, and the user's Yes is the only clear point where that promise ends. The same reasoning changes the "lost file at start-up" row: with showAll false it now asks lost:no and then shows message 28. For "info file broken" the connection-lost text now carries "Connection closed". I am also adding a row for a password-protected update file, as opposed to a protected info file. It should prompt for the realm, fetch the file and store it as corvella.uTMP.

Message boxes are modal in practice, and events keep running under them. A timed check that fires while the "no info file" box is up could start a check that the box's end would then tear down. So showError and showInformation should count as windows waiting for the user, through the same UserAnswering counter the other windows use. I am adding a whileMessageShown hook to the scripted windows. The test calls CheckUpdate from inside the box and asserts that it did not leave the engine Busy.

The wizard keeps its abort callback. When the program ends under a stalled download, the engine can be destroyed while the wizard can still call that callback. The callback has to check that the engine still exists, probably through a QPointer, and do nothing if it is gone. The test uses a server that announces 1000 bytes and sends 100, keeps the abortUpgrade that the wizard was given, resets the engine, and calls it. The test passes if nothing crashes.

The checks_data rows pin down the rest. Unsafe, hidden, broken and gone update files now expect plain message lists for both values of showAll. "Connection closed" and the signed-size reason texts are checked exactly. I also need the private/v2/corvella and private-file.ini fixtures, plus the includes for <optional>.